The record file names PARAM_UP.BIN, GSM_UP.BIN and CINFO.BIN, and the workshop record SINFO.BIN, are spelled out as string literals in several places: the data-folder generator, the calibration save, the new-vehicle dialog and the tree. If one copy drifts, the generated folders stop matching what the tree reads. All of them should take these names from one shared definition, with no change to where files land.

MakeDataFolder builds a sample store. For each workshop it creates the exchange folder and writes SINFO.BIN there. For each vehicle it writes CINFO.BIN, and for each day folder it writes PARAM_UP.BIN and GSM_UP.BIN, each filled from a Pattern of the matching RecordSize. All four names are literals here. The tree keeps its own private copies of three of them, and the save and dialog code repeat them again. I am moving the three per-vehicle names into the folder-ops header, next to kExchangeFolderName, so the tree, the save path, the dialog and this generator all read the same constants. For the workshop record I use WorkshopRecordPathOf on the workshop folder, so this code no longer joins the exchange folder and SINFO.BIN itself. I still need to check that this helper gives exactly exchange + "/SINFO.BIN". If it does not, the generated layout moves.

The loop structure, the short-circuit on ok, the CreateFolder calls and the pattern seeds (w, v, v + d, v * d) all stay as they are. Only the way each path is built changes, so every file should land at the same path with the same bytes. A test should generate the data folder and check each expected path under every workshop, vehicle and day, along with its size and pattern. It should also check that the tree, rebuilt over that folder, finds the records.